When no password is saved for a backup destination, Stowlark reports "wrong password", as if a saved password had been tried and rejected. It has not: nothing was opened. The user should instead be told that no password is saved and how to enter one. Otherwise they may doubt their recovery sheet or believe their backup is damaged.

Today CredentialStoring::repositoryPassword throws StowlarkError::wrongPassword with the destination's UUID text when the keyring holds no password. So the resolver, the connection tester and the backup engine all surface WrongPassword for a destination that simply has none stored. That conflates two different states. WrongPassword claims restic rejected a password. A missing entry means nothing was tried at all. I want a distinct case in the error variant: PasswordMissing, carrying the repository string, with a passwordMissing factory alongside the others. The header also needs the new alternative at the end of Payload.

Each exhaustive visitor over Payload must handle it. That includes describe, which needs code "password_missing", not transient, and a fix pointing at "Enter the password…". It also includes the structural description and the ofStoredCode table, so recorded codes map back. Adding a new case is better than reusing WrongPassword with a flag, because callers such as AppModel can check for it and refuse a start up front. Tests need updating so that a missing secret yields PasswordMissing in the resolver, the connection tester and the engine's one-attempt failure case.